Innvera can print its reports, but you can't get them into a spreadsheet without opening the desk and retyping numbers. We want a way to export a report as CSV from the command line with no display, e.g. `--export daily 2019-05-01 2019-05-31`. Output goes to standard output or to a file chosen with `--output FILE`. The command-line reader has to accept these options and refuse misuse with clear messages.

Right now readCommandLine only knows --data-dir and --print-dir among our own options that take a value, plus Qt's options. Any stray word is refused with "Innvera takes no argument of this kind". So a form like "guests in-house 2019-05-01 2019-05-31" can't be given at all. The export action needs to collect the words that follow it. It should collect them up to the next word that starts with a dash and is longer than one character, so the later --data-dir, --output or a Qt option like -platform still reads normally. I won't check the form here. The export itself knows the forms and their arguments, so an empty word list just passes through to it. --export=FORM should seed the list with the form. --output reuses the existing value handling, with "FILE" in the needs-a-value message instead of "DIR". If --output shows up without --export, it's refused with "The option --output goes with --export." Help and version still win over everything, including an export.

The tests in this file should pin the action and the exact word vector when the words stop at --data-dir. They should check that --output=g.csv lands in output, and that the --export= form works. An export followed right away by -platform should give an empty word list, and --help after an export should give Help. The two new refusal messages belong with the existing refusal tests. The CommandLine struct, main's dispatch and the help text need to change alongside.